The lyric lookups report "no screen" as -1 in an int. Every caller has to remember to check for a negative value before indexing the entries, and the value has to be cast from size_t. I want "no screen yet" expressed in the type itself, so that a missing screen can't be used as an index by mistake.

Today LyricTrack::screenAt walks the entries from the last to the first and returns the index of the first one whose time is strictly less than t. It casts that index to int, and it returns -1 when no entry qualifies. LyricProgress stores lastShown_ as an int that starts at -1, and Step::screen defaults to -1. The status line guards with screen >= 0 before indexing entries(). This sentinel is easy to forget and mixes signed and unsigned. I'll use std::optional<size_t> for screenAt, Step::screen and lastShown_/lastShown() instead of a signed sentinel. The caller then has to unwrap with * to index.

LyricProgress::update changes its check to "screen has a value and differs from lastShown_". Comparing optionals covers the first screen, where lastShown_ is empty. A null track still returns an empty step. The tests should compare against std::nullopt and unsigned indices. They should also pin down that lastShown() stays empty for a progress with no track. The status-line caller also needs the new check.